A card message can ask for its answer in the host-to-card sub-channel. If it arrives while a synchronous send is waiting there for the card's reply, the receive pass writes its answer into that sub-channel anyway. The waiting sender can then take the host's own answer for the card's reply and return the wrong data. The receive pass should leave such a message untouched until the send has finished, so the sender gets the card's real reply. The message should be answered on a later pass, not lost.

Today `rx_pass` works out the reply address with `reply_addr_get` and hands it straight to `bar_msg_sync_msg_proc`. Nothing links that step to `jvqy_bar_chan_sync_msg_send`, which writes its request into the sub-channel and then polls it until the card's reply arrives. When a card message wants its answer in the other sub-channel, the receive pass can write over the spot the sender is polling. The sender then reads the host's answer back as if the card had replied.

My plan is one recursive mutex. The sync send holds it from just before it writes its request until it has read the reply. The receive pass only needs it when an answer is wanted and the reply address differs from the message's own slot, and it only try-locks there. If the lock is busy, it returns `BAR_CHAN_BAD_EVENT` at once. It then has not counted the message in the rx stats, not read the payload, and not cleared the valid flag, so the message stays for the next pass. A blocking lock would stall the receive pass behind a send whose reply may take many sleeps, and that pass may be needed for other traffic, so I do not wait. The mutex is recursive because a receive callback may itself send. Messages that want no answer, or that answer in their own slot, never touch the lock. The send's lock has to be released before `bar_chan_msgid_free` and on its normal exit.

The test needs the pass to run on a separate thread while the send is in flight. A recursive lock would let a pass on the sending thread straight through, which would hide the bug. In the card hook, at the first sleep I put the message in the card-to-host sub-channel and run one pass on a joined thread. At the third sleep I put the card's reply. I then check four things. The send returns 0 with the card's bytes after three sleeps. The first pass returned `BAR_CHAN_BAD_EVENT` and the callback never ran. The message bytes and the rx counter are unchanged. A later pass answers into the host-to-card sub-channel, delivers the payload, and bumps rx by one.